When a script fits surfaces in a loop and drops the results, the surfaces are never given back. The native code takes a reference on each fitted surface before handing it to Lisp. But the Lisp handle holds no ownership, so collecting the handle does nothing and the surfaces pile up. What is wanted is for a fitted surface's handle to own that reference and release it when the handle is collected. A script that makes many surfaces and drops them should then stay bounded in live surfaces. Handles of other entities should stay non-owning, as they are today.

Today make_entity_handle walks the kinds table and calls make_ptr with the symbol of the most derived type that has a handle structure, falling back to entity_struct_def. A handle only records an address and a serial, so it keeps nothing alive. That is fine for kernel-owned entities. It leaks for surfaces where the native side took a reference just to return the result: nobody ever releases it. I want an owning variant that attaches a finalizer to the handle and releases the surface when ECL collects it.

I can hang the finalizer on the handle itself only because make_ptr now returns the same structure for a live entity each time, keyed in the handles table. With that, one surface has one handle, so one finalizer and one held reference are enough. I track owned surfaces in a set. On the first owning handle, I insert the surface and set the finalizer, a package function I register at init as an internal symbol in G5. If the surface is already owned, the handle holds a reference already, so I release the caller's extra one right away. The finalizer reads the address back with object_to_NonEntity_ptr against surface_struct_def rather than the entity path. It then releases only if erase succeeds, so a second run or a stale call does nothing. I also split the type-picking loop out as entity_handle_symbol, because make_ptr needs it to build handles under the entity's own type even when called with a base symbol.

A test should create thousands of owned planes in Lisp, drop them, force a few collections, and check that surface::live_count stays well below the number created. The header needs the two new declarations and a forward declaration of surface.